Any caller can currently overwrite a radical form's result code and result value by assigning them directly. The result should be decided by the window itself and be read-only to everyone else, so a controller or host cannot silently change what a dialog reports when it closes.

Right now the controller test sets up its modal scenario in TheHostClosesAModalWindow by writing straight into Window()->ResultValue and Window()->ResultCode, treating them as public writable members of TfrmRadical. Once those become read-only from outside and the form sets its outcome through protected setters, this test no longer compiles. It has to reach the setting path some other way. I'd rather not make the members public again or add a friend declaration, because either one undoes the encapsulation I'm after. The test already derives its own TTestWindow from TfrmRadical, so the cleanest option is to re-export the two protected setters there with using-declarations. That scopes the widened access to the test double and leaves production forms alone.

The behaviour under test should stay the same. The window still carries "chosen" and code 3 before CloseWindow runs, for both values of skipCloseHook, and the assertions on what the controller reports back should not need to change. Other code that assigns these fields directly probably needs the same review.